On the system information page, the identity grid's rows have no labels in the side heading. The About page has the same nine rows (model, agent, S/N, MAC, PCB, API, FPGA and firmware versions, manufacture date), and those are labelled. Both pages should label the rows the same way, so users can tell what each value means. Placing the grid in its frame also should not have to be repeated on each page.

Right now CSystem::OnInitDialog does several things itself. It reads the frame rectangle with info::ControlRect, attaches infoGrid to IDC_INFO_SYSTEM_GRID, and moves it 2 pixels into the frame. The width and height it passes are the frame's right less 57 and bottom less 70, which are coordinates rather than a size. Then it fills an IdentityGridLayout with rows = kIdentityRows and calls LayOutIdentityGrid. It never sets sideLabels, and the function skips the labels when that pointer is null, so the system page shows empty side headings. CAbout keeps its own kIdentityRows and kRowLabels, and CSystem keeps its own kIdentityRows too.

I'll move the row count and the labels into the info namespace as one shared table. The grid function will always write the labels, which gets rid of both the null check and the per-page row count. Attaching and moving the grid also belongs in that function, so the layout takes a gridId, a frameId and the two margins. Each page then builds its layout as a braced aggregate. I'm dropping the member defaults so aggregate initialisation stays simple.

The quirk of measuring width and height from coordinates stays as it is, and I'll document it on the struct. CAbout's OnInitDialog probably needs the same conversion so it uses the shared labels, and the CAbout implementation should no longer define kRowLabels. A test should check that both pages show nine rows with identical labels, and that the system grid's placement is unchanged: offset 2 pixels, with margins of 57 and 70.